Brindlow puts the xterms back where they were and removes its socket when it gets SIGTERM, but nothing confirms the same for Ctrl-C (SIGINT) or a closed terminal (SIGHUP). These are the usual ways a user stops it. If either one leaves windows tiled or a stale socket behind, the desktop is left in a mess. Every one of these quit signals should give a clean exit, the original window frames, and no leftover socket, and an end-to-end test should lock that in.

The end-to-end fixture has a helper, quitAndExpectWindowsBack. It always sends SIGTERM, expects exit code 0, waits until every frame matches originalFrames(), and checks each xterm. Only SIGTERM is covered. SIGINT and SIGHUP are the signals a user sends from a terminal. Whether the app handles them the same way still needs a look in the signal setup. If it doesn't, that part has to change along with the test. I'd rather take the signal as a parameter with SIGTERM as the default than copy the helper. That way the existing SIGTERM test stays as it is and the new test reuses the same exit and restore checks.

The new test starts two xterms once, then for each of SIGINT and SIGHUP it starts Brindlow again. It waits until every xterm has moved away from its original frame, so we know tiling really happened before we quit. It then calls settledFrames, quits with that signal, and asserts that brindlow.sock is gone from the data directory. Running both signals against the same xterms in sequence does not by itself show that the first run really restored the frames, since the second run's move check would also pass if the frames were still tiled. SCOPED_TRACE with strsignal labels any failure with the signal that caused it. Each ASSERT after HasFatalFailure stops the loop early so it doesn't go on to a second signal in a broken state.